A file in an exercise folder whose name begins with ":" (for example ":notes.rtf") cannot be resolved. Qt treats it as one of its built-in resources, so the name is never found inside the folder. Such names should resolve to the file in the exercise folder, whether or not that file exists.

Today resolveName cleans the relative name and refuses anything that climbs out with "..". It then builds the path with QDir(directory).filePath(relative). In the case-insensitive walk it builds each step with dir.filePath(part). QDir::filePath treats a name starting with ":" as an absolute resource path and returns the name alone. The directory is dropped, so ":notes.rtf" resolves to the bare resource name, outside every folder. Instead I will join folder and name myself. An empty folder becomes "./" plus the name, so the result still never begins with ":". A folder already ending in "/" gets no second slash.

The same join is needed in three places: the plain path, the per-part existence check and the path built in the walk. The walk also needs it because a ":"-prefixed part could sit deeper in the name. The Windows-names test should create ":notes.rtf" and check that ":notes.rtf" maps to it. It should also check that ":absent.rtf" maps to the would-be path inside the folder rather than to a resource.